The cases table in the test `AWatchedStartTellsAFailureAtOnce` is not laid out the way the project's formatter wants, so the file does not come out clean when formatted. It should be reformatted so that formatting checks stop flagging it, with no change to what the test checks.

The table in `AWatchedStartTellsAFailureAtOnce` lists five `Case` entries, one per line: a missing viewer expecting `ENOENT`, `exit 3` and `kill -9 $$` expecting -1, and `exit 0` and `sleep 2` expecting 0. The formatter, probably clang-format packing braced lists, wants the entries two to a line with aligned columns. The last entry stays on its own line. This is purely a layout change. Each command and its expected result stay the same and keep their order, and the loop over `cases` is untouched.

I could keep one entry per line by fencing the table off from the formatter, or by adding a trailing marker that stops the packing. That would mean working around the tool in a single spot. For a small table, accepting its output is simpler. Other files may need the same treatment, which still needs a look. No new test is needed. The existing test should behave exactly as before, and running the formatter again should leave this file unchanged.